When the program is started with a picture or folder while a copy is already running, the later start only shows "Programme déja en cours d'utilisation..." and the picture is lost. The running copy should open it instead, the same way a start with that argument would, and the later start should end silently. If a modal window is open in the running copy, the request should wait until it closes. Asking again for a folder that is already shown should pick up pictures saved since.

Right now frmIntro::Form_Load fails to take the single-instance lock and shows the "already running" message, and that is all. The argument held in module().fichier_demande is never passed on, even though the lock holder could receive it. So I give the browser a public entry point, ouvrir_demande(argument), which main() connects to InstanceUnique::demande. If the browser does not exist yet, the path goes into module().fichier_demande so the normal startup handles it. The later start converts its argument to an absolute, clean path with a new chemin_demande helper, because its current folder is probably not the same as the running copy's. demande_ouverture reuses that helper, so the "file:" URL handling lives in one place.

In ouvrir_demande I reuse demande_ouverture so the result matches a start with that argument. If the folder is the same as Dir1's, I call relire_liste so a newly saved file shows up. Otherwise Dir1->setPath is called and Drive1 is synced with its signals blocked. A filter that would hide the picture's type goes back to index 0. Then the picture is selected and the window is restored and raised. While QApplication::activeModalWidget() is set, I retry with a 500 ms single-shot timer instead of acting under a dialog. A timer tied to `this` stops on its own if the window goes away.

The test has to cover three things. First, with a modal QDialog shown, the folder does not change until the dialog closes. After that, the browser lands on the parent folder with filter 0, selects hopper.ico and reports 11 files. Second, a copied nouvelle.bmp in the same folder is found after the re-read, giving 12 files with Dir1 unchanged. Third, no message is raised.